When the main sign-in window closes, the other windows of the program can stay open. These include message boxes made without a parent, the research window, the password windows and the profile editor. The run may not end cleanly while a modal box is up. Also, when a different student signs in at the same counter, the previous student's research window, password windows and profile editor stay on screen and still act for the earlier student. Closing the main window should close everything else. A new student's sign-in should put away the previous student's windows, while the same student signing in again keeps theirs.

Right now closeEvent only hides and disconnects FMsgBox and then hands off to QMainWindow::closeEvent. Windows without a parent are not children of the main window, so closing it leaves them up. That covers the message windows and error boxes made with a null parent so a disabled main window doesn't disable them. Child windows with their own top-level frame stay up as well. BOKClick clears the records and runs the sign-in, but it does nothing about the research window (FNCKHSV), FSVPass, FSVResetPass or the profile editor. All of these were opened for whoever was signed in before.

On close, I want to collect every visible top-level widget from QApplication::topLevelWidgets() plus any of my own children that are windows. I skip other TFDangKy instances, because tests create several main windows and closing one must not take the others down. I hold the windows in QPointer, since closing one can delete another. A window that refuses to close, such as the expiry box, gets hidden instead. After the base closeEvent I emit a closed() signal. The program code can connect that to QCoreApplication::exit(0), so the run ends even if a modal loop is active. This is more reliable than relying on lastWindowClosed.

Before sign-in I compare S.MaSV() with the trimmed EMaSV text. If it is the same student, nothing changes, so typed text survives. If the student is different, or nobody was signed in, I close the research window so it is rebuilt for the new student and close both password windows. I only hide the profile editor found via the ProfileTab, since it is kept for the whole run and refills from the record when opened. Then I emit signInStarting(). The profile form probably also needs to remember which MaSV filled it and refuse to save for anyone else, because a hidden editor could still be reopened.

Tests should check several things. Closing the main window closes parentless message boxes and emits closed. A second TFDangKy stays open. A window that refuses to close ends up hidden. A different MaSV closes the research and password windows and hides the editor. The same MaSV leaves them untouched.